Today a chart can be printed only through the desktop print dialog or written to a PDF file. There is no way to send it straight to a named system printer queue without an operator. Unattended and scripted printing needs that, and it should simply fail when the queue does not exist.

Right now there are two ways to print a chart. DialogChartPrinter asks the operator through QPrintDialog, and print_chart_pdf writes a landscape PDF through render_chart and returns false when the file cannot be written. Neither one reaches a real printer without someone at the screen. The instrument report work is adding printing to system queues, so charts need the same path. I'm adding print_chart_queue next to the PDF function so it reuses render_chart and the landscape setup. It uses QPrinter's native format and setPrinterName, which is better than bolting options onto the dialog path.

One edge case matters. QPrinter accepts any name, so I check QPrinterInfo::availablePrinterNames() first and return false for an unknown queue. I also return false when isValid() fails. The header needs a declaration and a QueueChartPrinter wrapper so it fits the ChartPrinter interface. A test should pin down that an unknown queue name gives false without trying to print.